The problem messages about the accounts file are fixed Russian text, so nobody can translate them. This covers the file that cannot be read, the damaged file kept as a copy, entries this version cannot show, and saving that failed. Similar messages about the app PIN and backup import/export are fixed in the same way.

These messages should go through the application's translation system like the rest of the interface. They should appear in the user's language when one is installed and fall back to the current Russian text otherwise. The translation tools should also pick them up for translators.

Right now the four problem messages in the anonymous namespace are namespace-scope `QString` constants built with `QStringLiteral`. `LoadData` and `writeAccounts` pass them straight to `report`. `DAMAGED_MESSAGE` and `UNKNOWN_ENTRIES_MESSAGE` get a `%1` filled in through `.arg()`. These messages are not translatable. `lupdate` never sees them, and nothing looks them up at run time.

I can't just wrap the text in `tr()` where the constant is defined. Those constants are built during static initialisation, which is probably before any translator is installed, so they would be frozen in the source language. I'll keep the text as plain `const char[]` arrays marked with `QT_TRANSLATE_NOOP`. That way the extraction tool records each string under a context, and nothing is translated at definition time. The lookup then happens where each message is used, so the text reflects the interface language at the moment it is made. The context must be "DataStorage". Calling `tr()` inside `DataStorage` members looks the string up under the class's own context, and a mismatch would quietly leave every message untranslated. This also depends on `DataStorage` being a `QObject` with `Q_OBJECT` so that `tr()` exists. It almost certainly is, given the timer and the class-level reporting, but I'll confirm it in the header.

Every use site becomes `tr(CONSTANT)`. For the two messages with placeholders, `.arg()` moves after the translation, giving `tr(DAMAGED_MESSAGE).arg(copy)` and `tr(UNKNOWN_ENTRIES_MESSAGE).arg(m_unreadable.size())`. A translator then sees the `%1` and can place it where the target language needs it. Doing `.arg()` first would make the lookup key depend on runtime data and never match.

One spot needs care. After a successful write, the pending save-failure problem is cleared by value through `m_pendingProblems.removeAll(...)`. That now compares against `tr(SAVE_FAILED_MESSAGE)`, so it matches only if the text was queued and removed under the same translation. In the normal case both calls happen in the same language and it works. If the language can change while the app is running, a stale entry would survive. That is worth checking, because matching on displayed text was always a fragile key.

The same treatment belongs elsewhere. `ApplicationPinModel` is a class with `tr()`, so it gets its own context and uses `tr(PIN_NOT_SAVED_MESSAGE)`. The backup readers and writers (`BackupFile`, `MigrationCodes`, `OtpauthUriList`, and the Aegis vault reader) return texts from free functions or static members that can't call `tr()`. For them, a small local `translated()` helper calling `QCoreApplication::translate` with each file's context does the same job. They need `<QCoreApplication>` included. The translation source files will then need regenerating so all the new contexts appear.

For tests, I'd pin down three things. With no translator installed, each message comes out exactly as today's Russian text, with `%1` filled in correctly for the damaged-file copy name and the unknown-entry count. With a test translator that maps a "DataStorage" source string, the reported problem carries the translated text. This proves the context string matches the class. Finally, after a failed save and then a successful one, the pending save-failure problem is gone, so the `removeAll` match still works.